The code that finds the root window for the screen named by xcb_connect is copied into both the clipboard server and the X11 backend. The header both include is named only for reply handling, yet it already holds other xcb helpers. Each xcb helper should live in one place, under a name that fits what the header holds.

Today XClipboardServer::Connect and MakeX11Backend each walk xcb_setup_roots_iterator, call xcb_screen_next up to screenNumber times while screens.rem is positive, and then read screens.data->root. The code is identical in both, so any fix to one has to be made by hand in the other. The shared header XcbReply.h already holds more than the reply typedef, since InternAtom lives there too. I'm moving the walk into an inline ScreenRoot(connection, screenNumber) in that header and renaming the header to Xcb.h. I'm not adding a class or a separate source file, because an inline function next to InternAtom matches the style already there.

The behaviour stays exactly the same, including the edge case: if screenNumber runs past the list, the loop stops when rem reaches zero and data is read as before. I'm not changing that here. Every includer needs its include updated: XSelectionOwner.cpp and both callers, and any other file that includes the header still needs a look. A test could check that ScreenRoot returns the same root as the old inline walk for screen 0.